When I create a folder under a selection that sits low in the folder tree, the new subfolder lands just below the visible rows. I have to scroll to find it. After a successful create, the tree should bring the new folder into view. After a cancel or a failure, nothing should change.

Today CreateFolderCommand asks for a name and, unless the name is refused, calls create_directories under the selected folder. It always returns the selected folder, so its caller, CreateFolderButtonClick, only knows which folder to refresh. It never learns whether a folder was made or what its path is, so it has nothing to reveal. The return value is already "the folder the tree selects afterwards", and other commands probably rely on that meaning. So rather than change it, I'm adding an optional out-parameter that defaults to null, which keeps existing callers compiling.

The out-parameter has to be cleared up front so that a cancel, or an early return, leaves it empty. It gets filled only on the success branch with selected / name, and stays empty when the error message is shown. The caller then refreshes the tree and reveals the path only when it is non-empty. The test should seed the output with a stale value and check it ends up as either the expected new path or empty, for each answer, including cancel and bad names.